A damaged network file can describe a group norm layer whose offset count differs from its scale count, for example three scales and four offsets. The loader accepts such a file, but the normalising kernels index scales and offsets by the same channel, so they read past the shorter array. Loading should instead fail with the usual load-layer error.

In the layer loader, the group norm case reads `source_image_channels`, then that many weights (the scales), then `output_channels`, then that many biases (the offsets). Nothing ties the two counts together. Normalising keeps the channel count, and the kernels use one index for both scales and offsets, so mismatched counts lead to out-of-range reads. I could clamp or pad the shorter array, but the file is simply inconsistent. Rejecting it at load time, before any buffer is uploaded, is cleaner. I'll throw a `std::length_error` that names both counts as soon as `output_channels` has been read and differs. That probably reaches the existing "load layer exception" path, as the negative and mismatched bias counts appear to.

The test goes into the broken-files table of the reader tests. It builds a one-input "grpn" layer with one group, three scales and four offsets, and expects "Fatal NN error: load layer exception:1". In the same pass, split ranges that start below zero, are empty, or run past the input's channels get refused at sizing time, with engine tests for each.